Defaulted keyword parameters in these Python-binding test fixtures carry only a name, so nothing in their parameter declaration records what the default is. The Python-visible default is written only in each function's text signature, for example "dash(dash=None)" or "opacity(opacity=1.0)". Each defaulted parameter should state its default text, as it appears in the signature, in its own declaration. That keeps defaults documented next to the parameter, lets them be checked against the signature string, and keeps the fixtures working with the parameter-declaration API as it is now expected to be used.

Right now the helper one_defaulted takes a single name and builds parameters<Objects> around defaulted<&Objects::a, borrowed_object>(name). kMatchingParameters declares its defaulted c and d the same way, name only. The default values exist only inside the hand-written text signatures: "None" for dash and clip_circle, "1.0" for opacity, and "None" for both c and d in "matching(a, b, c=None, d=None)". Nothing ties the declaration to those strings, so they can drift apart unnoticed. The wanted form of defaulted probably takes a second argument holding the default's display text. That likely goes with a change to the defaulted template elsewhere, and I still need to check how it stores and uses the text.

I could keep one_defaulted taking one argument and hard-code "None" inside it. That is wrong for opacity, whose default is 1.0. So I add a default_text parameter to one_defaulted and have each caller pass the literal that matches its signature string: "None" for k_dash and k_clip_circle, "1.0" for k_opacity. In kMatchingParameters I pass "None" to both c and d, splitting them over two lines to keep the width. The required parameters and kNoParameters stay as they are, since only defaulted declarations carry a default.

The main edge case is consistency. Every default text has to match what the docstring signature advertises, or introspection and declaration disagree. I check each one against its "--" signature. Other callers of one_defaulted or defaulted elsewhere in the project probably need the same update to compile, and I still need to look for them. A test should confirm that each function's declared defaults line up with its text signature. It should also pin down that omitting a defaulted argument still leaves the slot empty, so dash_body returns None and opacity falls back to the value from extract_opacity.